The ring adjustment reports a sigma for each pair's pose that reflects only the scatter of the observed rays. It treats each camera's intrinsics as exact. In fact the board solves leave the intrinsics with a known covariance, and an fx that is off by a few pixels moves the rays and, through them, the solved poses. The reported sigmas therefore understate the real uncertainty. The adjustment should be able to take each camera's intrinsics together with their covariance and include what that covariance contributes in the pose sigmas. When no intrinsics are supplied, the behaviour should stay exactly as it is today.

Today `cameraCovariance` builds a reduced normal matrix S over the cameras' tangent parameters. For each track it takes the Jacobian A of the track's observations with respect to the camera columns and B with respect to the point. It removes the point by a Schur complement, using the held pseudo-inverse of BᵀB, and scatters the result into S. It checks S's eigenvalues against `kHeldCameras`, inverts with Cholesky, and lifts back to the 30 free parameters. The caller scales the result by the residual variance. Nothing in this path knows that the rays come from uncertain lenses, so intrinsics error never reaches the sigmas.

The intrinsics are held fixed during the solve, so their error does not belong in the variance factor. It enters as a separate bias term. A lens error dk moves each observed ray by J dk, where J comes from the new `LensRays` Jacobian. The residual moves against that change, scaled by the ray error's scale `kRayErrorScale` and by the loss weight the solver applied to that residual. The cameras then shift by G dk, with G equal to the inverse of the camera block times the camera–lens coupling. Because the points are re-solved along with everything else, that coupling has to be the Schur-reduced one. The added covariance is then G C_k Gᵀ, with C_k block-diagonal over the six cameras.

The simplest way to get the reduced coupling is to append each observation's lens columns to A before the existing reduction. S then grows by 8×6 columns, and the cross block between cameras and lenses of the reduced S is exactly the coupling I need. I will still invert only the camera block, because inverting the whole enlarged S would treat the intrinsics as free parameters, and they are not. The eigenvalue test also has to look at the camera block only, so the singularity check means the same thing as before. The loss weight is the square root of ρ′ evaluated at the residual's squared norm, obtained by evaluating the residual block once. With no loss function the weight is 1. Observations whose ray falls outside the image circle, where `jacobian` returns false, get no lens columns, so they add nothing to the share. Each observation appends its own columns, so two observations from the same camera map to the same S columns. The scatter loop accumulates with +=, so that case works out correctly.

The signature changes in three ways. It takes an optional `LensTerms*`, and null keeps the old size and behaviour. It returns the lens share as a second matrix, which is zeroed when no lenses are given. It uses a `CameraMatrix` alias. The observation blocks now have to carry the observed ray. In the caller, `adjustRing` gains an optional `UncertainLenses*`, builds the terms, and adds the share to C·variance. The variance, however, is later inflated by `kCorrelatedErrors`, which applies only to the noise share. So the lens share goes in divided by kCorrelatedErrors² and comes out whole.

One point needs care. The share is lifted through the same `lift` as the covariance. That is right because G is expressed in tangent coordinates, with camera 1's centre on the sphere's basis.

The tests should check the following. A ring built with camera 2's fx deliberately off by some pixels, plus pixel noise, should have its pose error explained by the sigmas only when lenses are supplied; without them, the reported sigmas should be too small. A run with no lenses should give sigmas identical to today's. A zero lens covariance should give a zero share.